When a convolution feeds straight into a PReLU and nothing else reads the convolution's output, the network runs them as two separate steps. The full convolution output is written out and then read back again just to apply the activation. This is common in the camera models, and on the fast path it wastes memory traffic and a pass over a large blob. I want that pair, in light mode, to produce the PReLU's output in one go while the data is still in cache. The results must be exactly what the two layers give when run one after the other. The reference path must behave as before.

Today the convolution layer's forward pads if the border is uneven, then calls convolution_fast or convolution_ref into the output. The PReLU layer then runs separately. Its forward_inplace accepts only 3-D blobs whose shape passes infer_shape, and it applies prelu_inplace plane by plane. On the fast path this means a second sweep over the convolution output. The extractor is being taught to find a PReLU that is the sole reader of a one-top layer and to offer that layer the PReLU through a new virtual, forward_with_prelu. So the convolution needs to accept the offer, and the PReLU needs a way to hand over its slopes.

I'll move the body of forward into a private run that takes an optional PReLU. forward passes null. forward_with_prelu declines with 1 unless use_fast_path is on, because the reference kernel has no fused form and declining costs nothing. Inside run, I infer the convolution's output shape from the bottom and ask the PReLU for slopes that fit it. If they don't fit, run returns 1 and the extractor falls back to the normal two-step path. The slopes and count then go into convolution_fast. That keeps the PReLU's shape rule in one place. The PReLU's prelu_slopes holds the check that forward_inplace did before: dims 3 and infer_shape succeeds. forward_inplace now calls prelu_slopes, so the fused and unfused paths accept exactly the same blobs. The old check ran infer_shape on the blob's shape, and so does the new one.

Tests should check that, on every ISA, fused output matches convolution_fast followed by prelu_fast. They should cover both a shared slope (count 1) and per-channel slopes (count outch), and uneven padding. They should also check that a shape the PReLU rejects makes the fused call decline rather than fail.